Archive verification today reports an archive whole even when its write-protecting triggers have been dropped, disabled or altered. It also says nothing when a run's stored figures come from an earlier version of the statistics rules. Verify should fail on missing guards and name such runs as a note, not as damage.

Right now VerifyReport carries, besides its counts and detail, only the first broken run and event. Whole() is true when both are empty. So an archive whose update and delete triggers someone removed passes verify, as long as the rows and the chain still agree. That is the gap: the guards are part of what keeps the log honest. I'm adding a list of guard names found missing, disabled or changed, and Whole() must also require that list to be empty. Runs whose stored columns an older stats-rules version computed are different. Nothing is damaged, today's rules simply give other figures. So they go in their own list, which Whole() ignores, and the CLI prints it as a note after the "whole" line.

Other things have to move with this. Runs now store stats_version, so the checker can tell old rules from real tampering. The test Tamper helper on SQLite must recreate the triggers exactly as they were made, or every tamper test would now also report missing guards. Tests should pin down three cases: a dropped trigger alone makes verify fail and names the trigger; an older stats version shows up under olderRules while the archive stays whole; an untouched archive lists neither.